When a batch run or a command raises warnings (for example, a stamp profile that names a system font that is not installed), the viewer either shows them as they come or loses them. Warnings given during a run should instead be collected and reported once the run is over, in the run's summary, with each file's warnings listed after its name. The summary should then show as a warning. Tests need to be able to check this.

The test header's ScriptedPrompts records every message text, but it does not record when the message appeared. The new behaviour is that warnings are held until the command or run is over, so a test has to be able to tell that no message showed while a run was still going. I'll give `message` a body out of line, because it now needs to ask the viewer whether a run is under way. I'll also keep a `messagesDuringRuns` list next to `messages`, holding one flag per message. The new summary test also needs a profile that produces a warning. The profile JSON should go into the plug-ins folder through helpers, `ImportProfile` and `DeleteProfile`, so that the Stamp menu lists it.

The batch test file already has tree-clicking code inside PickProfileInManager. It clicks on the label itself, because a click to the right of the label selects nothing. After the click it processes events and then checks whether the stamp button is enabled. I'll move this logic into a shared `PickProfileAndStamp(manager, profile)` that returns false when the tree or button is missing, the profile is not found, or the button stays disabled. Moving it out of the modal-only path lets a non-modal manager be driven too, which is probably what the command-level warning tests will need. The callers still decide whether to close the dialog. A test should pin down that the summary lists the warning after the file's name and that the message is a warning, not information.